When WriteWholeFile or WriteFilePair fails, the caller gets only false. A person looking at the failure cannot tell whether a path was unusable, both paths named one file, the disk was full, or another program held the placement lock too long. The calling thread should be able to ask, right after a call, where that call failed: which step, which of the two files, the system's error code, and, for a lock wait, how long it waited. A successful call must leave nothing behind, and other threads must not see or change this record.

Right now WriteWholeFileWith chains Resolve, Stage and PutInPlace with short-circuit ors and returns false at the first failure. WriteFilePairWith does the same for both Resolves, the SameEntryAs check, both Stages, lock.Acquire and the first PutInPlace. Any exception also becomes plain false. So every cause collapses into one bit. Whatever errno or GetLastError held at the moment of failure is lost as soon as the staged files' destructors and cleanup make further system calls.

I want to keep the bool return of the public functions so existing callers don't change. The cause goes into a per-thread record, in the spirit of errno. A thread_local WriteFailure holds it; it is trivially destructible, so nothing has to run when a thread ends. Each entry point clears it first, which means a success reads as step None. Giving the functions a richer return type would break every caller, and a global record would let threads overwrite one another. I split the chained conditions into separate ifs so each can say which step failed and whether it was file 0 or 1. A small helper, Failed, writes the record and returns false. It takes the system code as an argument, and that argument is evaluated before the return unwinds and the Staged objects' destructors run. That is the point: the code captured is the failing call's, not a cleanup call's. Each platform has to supply LastSystemError (errno on Linux, GetLastError on Windows), and its staged writes have to leave the failing call's code in place. I need to check the write paths for that.

The lock is the case a person most needs told apart. A failed Acquire means either the wait ran out or a target changed between Resolve and the recheck under the lock. PlacementLock gets a TimedOut query. On Windows it is a timedOut_ flag set when a mutex stays held for the whole wait. On Linux it forwards to FolderLocks, and I still need to confirm that FolderLocks tracks this. When the lock timed out, the record carries step LockHeld plus the patience in milliseconds from PlacementLockPatienceMs, which each platform provides, so the message can say how long the writer waited. Any other Acquire failure becomes Recheck. An exception is recorded as Other with no system code.

The undo path needs care. When the second PutInPlace fails, UndoFirstOfPair records Place on file 1 right away, before Undo or anything else touches the system error. If its retry of the second placement then succeeds, both files commit and the call returns true, so the record has to be cleared there again. Otherwise a success would report a failure.

The public header has to declare the WriteStep enum, the failure struct and an accessor for the calling thread's record. Its comments should say that each call clears the record and that other threads never touch it. The Windows PlacementLock::Acquire must set and reset timedOut_ correctly on every path, so a stale true can't survive a later failure of another kind.

Tests should check several things. A success leaves step None even after an earlier failure. Injecting a staged write error through the fault hook on Linux gives Stage with that errno. Two paths naming one file give SameFile. Holding the lock from elsewhere past the patience gives LockHeld with the wait in milliseconds. A failing second placement reports Place for file 1. A failure on one thread is invisible on another.